The Tango and Tracker tabs are still empty placeholder pages. Every other tracking and rig page shows live data, but a user who opens either of these tabs sees nothing, even while a Tango device or tracker is sending pose records. Both pages need to be real views. They should show position, orientation, and pan, tilt and roll in degrees. The two pages report the same kind of pose, so the angle unwrapping must stay continuous across them rather than each keeping its own idea of the previous pan and roll. Otherwise the shown angles can jump when both are in use.

Today every row of kPageTable carries a factory of type pointer-to-function taking an int pageId. Make<PageClass> ignores that int and default-constructs the page. Placeholder uses it to build a PlaceholderPage that answers to the row's PageId. Tango (tab 6) and Tracker (tab 9) are the two rows still pointing at Placeholder. PageSet's constructor walks creation orders and calls entry.create(entry.pageId) for the row whose creationOrder matches, then stores the result by tab.

TangoView and the tracker view are not default-constructible. They each need a reference to an AngleHistory so that pan and roll unwrap against one shared previous value. A factory that only gets an int cannot hand them that reference. One option is to give each view its own history. That defeats the sharing. Another is a global history, but that ties all PageSets together. The history naturally belongs to the set of pages. So I am changing the factory signature to take a small context holding the pageId and a reference to the set's AngleHistory. Make keeps ignoring everything. A new MakeWithAngles template passes context.angleHistory to the constructor. With both rows converted, Placeholder and the placeholder_page include go away, along with the header comment about replacing the placeholder.

PageSet gets an AngleHistory member. Members are destroyed in reverse declaration order, so it has to be declared before m_pages. The history then exists before the pages that hold references to it, and is destroyed after them. The constructor builds the context inline from entry.pageId and m_angleHistory. I am also restructuring the loop body with an early continue so the longer call stays readable. The iteration order is unchanged, so creation order is unaffected.

The page-table test calls entry.create directly. It now needs a local AngleHistory and must pass a context. It should still pin down that each created page's Id() matches its row's pageId. For Tango that is 139, which TangoView::Id returns. I still need to check that TrackerView's Id matches its row and that nothing else calls PageFactory with an int.